When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, the report can come out inconsistent with what happened on disk. A page may already have been put in place when the stop lands, but its report lines are never written. A stop may also hit a worker partway between replacing a file and recording that it did. A stop should find each page's replacement and its report either both complete or both not done. Every page that finished should still show up in the report, in listing order.

Today RemoveTemporaryFiles sets Stopping and spins while Creating is positive, so a thread that is a few calls from entering its file gets waited for. Then it walks InFlight and removes temporary files. Nothing covers the window after a page's file is renamed into place and before its lines are reported. A stop signal can interrupt that worker at any point, and the handler proceeds without it. So a replaced file can go unreported, or a report entry can be half recorded.

I want a per-thread "hold" around that window. HoldStops blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, saving the old mask in a thread_local, and bumps a Holding counter. If Stopping is already set, it undoes both and returns false so the work is skipped. Incrementing before checking Stopping means either the handler sees the count or the thread sees the flag. Only the stop signals are blocked, not everything, so a fault inside the window still reaches its handler. Because a thread can die holding, the wait in RemoveTemporaryFiles is bounded: it polls Holding under CLOCK_MONOTONIC until the seconds field has advanced by two. It does not wait forever the way the Creating loop does. Clock_gettime is async-signal-safe, which keeps the handler usable.

Elsewhere, the RAII wrapper, the report callback passed into TPageWork, ReportEntry, and ReportStopped go with this. A test should stop a run mid-write and check that every renamed page has its lines reported. It should also check that HoldStops returns false after RemoveTemporaryFiles has run.